Reading the stored service address setting returns a struct where the address and an error text can both be empty, or could both be filled, and callers must know to check the error string. A result that is either the address or the error would make that impossible.

Today StoredServiceSetting returns a StoredSetting struct with an optional address and a QString error. An empty error with no address means nothing is stored, and a non-empty error means the stored value did not parse. Nothing in the type ties the two fields together. The only caller I know of, MainWindow::ReportStoredServiceHost, tests stored.error.isEmpty(), which works only because it knows that convention. Since the project already has platform::Result, I want the function to return Result<std::optional<ServiceAddress>, QString>. A failure carries the text that names the setting and the problem. Success carries the optional, which stays empty when nothing is stored.

I considered folding "nothing stored" into the failure, but then a missing setting would look like a bad one, and the status line would complain when it should stay quiet. So the optional stays inside the success. The setting key, the translated message and ParseServiceHost stay as they are. ReportStoredServiceHost changes to test !stored and read stored.error(). Any other callers of StoredSetting probably need the same change, and I still need to look for them. A test should cover three cases: an unset key gives success with no address, a valid host gives success with the address, and a bad value gives a failure whose text names kServiceHostKey and the stored value.